The benchmark reports peak memory of quarela-cli redf only for a one-month run and a ten-month run. With just those two points it is hard to tell whether memory grows with the length of the period or stays flat. A three-month measurement should be added and shown alongside the other two.

Right now main runs QUARELA_CLI through executa with argumentosREDF. It reads memoriaFilhos() into memoriaMes after the first run. Then it runs again with "31/12/2024" and reads memoriaAno. The final line prints both figures as "um mês" and "dez meses". I add a run ending "31/05/2024" between those two and store memoriaFilhos() in memoriaTrimestre, so the report shows a middle point on the memory curve.

Order matters. memoriaFilhos probably reports the peak over all children so far, which would be something like RUSAGE_CHILDREN maxrss. That needs a check. If so, each reading is a running maximum, and the runs must go in order of growing period so every figure reflects its own run. Putting the three-month run between the one-month and ten-month runs keeps that order. The output line must then print three values, each with one decimal place, and label the new one "três meses".